Hot tree walks that ask "what kind of data does this node carry?" are slower than they should be. Each check through the per-family `Of` helpers follows the node's data pointer and makes a virtual `dataFamily()` call. That means an extra memory load and an indirect call for every node visited, even when the answer is "not this family". Walks over large parsed messages pay this cost constantly. The tree should let a walk ask a node for its data's family without touching the data. The answer must stay correct however the node got its data, and adding nodes during a parse should not get slower.

Today a `QvTreeNode` holds only `data_`, and `QvNodeData::dataFamily()` is a virtual returning an int, with 0 meaning untagged. The family helpers (the DOM data, `TMsgElement`, `TCapResults`) each load `node->data()`, check it for null and call `dataFamily()` virtually. On a walk that is a dependent pointer chase into an object probably far from the node, followed by a vtable load. The tag exists so that walks can avoid RTTI, but it still costs a cache miss per node.

My plan is to cache the family in the node itself, next to `data_`. The node already has a run of bitfields, so one byte fits there. Narrowing `dataFamily()` to `quint8` makes that possible. The current values (0x446f6d4e, 0x4d45, 0x43617052) don't fit in a byte, so each family picks a character instead: 'D', 'E', 'R'. I considered keeping an int and storing it, but that grows the node for no gain. A byte is plenty for a handful of families. Recomputing lazily wouldn't help either, because the whole point is to never dereference the data on the read.

The cache is only correct if every path that sets the data also sets the family. The heap/arena constructor takes the data, so it computes `data ? data->dataFamily() : 0`. `setData` must do the same, including resetting to 0 for a nullptr or for plain untagged data. The lazy arena constructor is the hot path. There I don't want a virtual call inside the always-inline `addLazyChild`. So I'll have the caller pass the family in, through a private overload that takes it explicitly. The public `QvNodeData*` overload computes the family virtually. A template overload, constrained with `std::derived_from<QvNodeData>`, calls `dataFamily()` on the concrete type. When that type marks it `final`, as `TMsgElement` and `TCapResults` will, the compiler can fold the call to a constant. The `[[unlikely]]` told path, `addLazyChildTold`, still takes only the data. It presumably builds the node through a constructor or `setData` that computes the family, and I need to check that it does.

Edge cases: a null data pointer must give family 0 in every path. Replacing tagged data with untagged data, or with null, must clear the tag. I also want to confirm that nothing else writes `data_` directly, bypassing `setData` and the constructors. Any remaining writer would leave a stale tag behind.

Elsewhere, each `Of` helper becomes a single byte compare on the node followed by a `static_cast` of `node->data()`. The family constants and overrides change to `quint8`. Any other `QvNodeData` subclass that overrides `dataFamily` with an `int` return type will stop compiling. That is fine, because it points me at each one to fix. The `<concepts>` include is needed for the constraint.

A test should pin down that the node's family matches its data along every route. That means `addChild` with tagged data, with no data, and with plain data via `setData`. It also means `setData(nullptr)` after tagged data, the inlined arena `addLazyChild` inside `beginUpdate`/`endUpdate`, and the told path outside an update. Finally, `setData` on a told node should switch its family to the new data's tag.